In the price table, TExStringGrid::AutoSizeCells(bool, int, int) and TExStringGrid::AutoFitColumns(bool) are the only sizing operations that carry an extra "Whole" per-column rule. Their neighbours, such as AutoSizeColumns(bool, int), AutoSizeRows(bool, int) and SizeToCells(), have none. These two entries should be priced like the other whole-grid sizing calls, so that the table stays consistent and the figures reported for them make sense.

Today, PriceRows() builds each entry with Op(name, lambda), and a few entries get an extra modifier. AutoSizeCells(true, 0, 0) and AutoFitColumns(true) each have .LeftOn("Whole", EachColumn) chained on. Exactly what LeftOn does with "Whole" and EachColumn needs a look in the Op builder. From the names, it probably ties the row to a "Whole" setting and spreads or repeats it per column. None of the other whole-grid sizing operations around them do this, even though they do the same kind of work. AutoSizeColumns(true, 0), AutoSizeRows(true, 0), SizeToCols() and SizeToRows() are all plain Op entries. So these two look like the odd ones out, and they are probably being charged or evaluated per column when they should be counted once for the whole grid.

The simplest fix is to drop the chained modifier from both entries and leave the name strings and lambdas as they are. I don't want to retune LeftOn itself, because other rows may still rely on it. Before removing it, I need to check whether "Whole" or EachColumn is still used anywhere else, and whether anything reads these rows expecting the modifier to be present. A test should check that both entries now have no LeftOn condition and that their price matches the sibling whole-grid sizing ops. Since the change touches only these two rows, the test should also check that no other row in PriceRows() changes.